The OFD status report and the Z report started from the service menu begin without first bringing the printer back to its normal state. Other documents do. A printing setting left changed by an earlier electronic receipt, or a printer that went quiet, can then spoil these reports. They should start from a clean printer, the same as every other document.

In TProto::MenuOperation, the kMenuOfdStatusReport case calls PrintOfdStatusReport straight away, and the kMenuZReport case calls TakeZReport the same way. Nothing restores the printer before either one runs. Elsewhere the non-paper scope now keeps its print setting to restore later if it cannot write it back at once, and "the next document puts it back before it starts". So any document that skips that step can print under the electronic-receipt setting. I think printer_->CleanUp(false, result) is the step that puts that setting back. That needs checking before I rely on it.

Adding CleanUp inside each report function would reach more callers, but the menu is the one place I can see skipping it. I'll chain CleanUp with && so a failed cleanup stops the report and leaves its error in result. The tax report only sends a plain command, and I'm leaving it alone for now. A test should hit an electronic receipt whose restore failed, then run a menu Z report, and check that the report prints on the tape.